Writing set.ini returns a step enum and fills an output reason string. Every caller then has to rebuild its own failure outcome from those two, and they do it in slightly different ways. I want writing set.ini to report failure the same way the rest of the session does: one result that carries the kind of failure and the system's reason. A caller that needs to tell a data-folder failure apart from a write failure should still be able to.

Today WriteSetIni returns SetIniStep (kDataFolder, kWrite, kDone) and writes the system's reason into an out parameter. BindApplication's save hook turns any step other than kDone into kCannotWriteFile, falling back to the path when the reason is empty. SaveOption compares against kDone and shows the reason. The test does the same. Only Restore uses the step, and it needs it to choose between RestoreStep::kDataFolder and kWriteOptions. Everywhere else the enum is just plumbing.

I want WriteSetIni to return Outcome with kCannotWriteFile and the reason as the detail, and to drop the reason parameter. To keep Restore's distinction without returning to a step value, I'll split out the folder creation as its own call, PrepareSetIniFolder. Restore calls it first and then WriteSetIni. WriteSetIni still prepares the folder itself, so other callers lose nothing; preparing an existing folder again should be harmless, but I need to check that in PrepareDataFolder. BindApplication must keep filling in setIni as the detail when the reason is empty. The header no longer needs cstdint. A test should check that a successful write yields a true Outcome and that a failure carries a detail.